When the VORN window sits near the bottom right of the screen and the board is enlarged, the window grows from its top left corner. At the largest size, most of the board and the close box end up off screen. The window should stay within the desktop work area whatever its size, so the whole board and its controls remain reachable.

The title text, VORN SIZE 21, shows the board enlarging one step at a time, from 11 up to 21, through the Increase menu item. Each step probably resizes the window and keeps its top left corner fixed, with nothing pulling it back, so a window placed near the right and bottom edges runs past them. The fix I have in mind is in the program's own resize handling. After computing the new outer size, it should read the work area from SPI_GETWORKAREA and shift the window left and up so the right and bottom edges fit. It should also clamp left and top so the window never goes above or left of the work area. Shrinking the window to fit would fight the fixed board size, so moving it is the better choice. I still need to check where in the program that resize happens.

For the end-to-end test, I place the window at work.right − 300 and work.bottom − 200. I choose Restart so the Size menu is offered again, then apply Increase ten times. The test first confirms the title reads VORN SIZE 21, so a missed step is reported as such. It then checks that all four edges of GetWindowRect lie inside the work area, and the failure message reports the coordinates. The test runs after OpenAndCloseAbout, while the window is enabled again, and before ExitProgram.